Several things around the user's ODBC ini file go wrong. A writer killed mid-save leaves a full temporary copy of the file, passwords included, beside it, and nothing ever removes it. The same file reached through different paths or links, including a link to a file not yet made, gets different locks and holder folders. And reading a section's key/value pairs for inspection is not possible. All three should work.

Right now load() takes userFilePath() and swaps in canonicalFilePath() only when the path is a symlink that exists. A link to a file not made yet therefore stays the link path. DataSourceHolders::folderPath() builds on the unresolved userFilePath(), so two spellings of one file get two holder folders. I want a single resolved path that both places use. canonicalFilePath() returns nothing for a missing target, so I follow links one hop at a time, capped at kMostLinksFollowed (40) as the kernel does. Then I canonicalize only the folder and keep the file name. commit() makes its temporary with mkstemp under the ".varn-XXXXXX" suffix, and a kill before the rename leaves that copy behind.

Every writer holds the lock, so any match found at commit time is a leftover and the next commit can delete it. The name test has to be exact: the file name, then ".varn-", then exactly six characters, each an ASCII letter or a Unicode decimal digit. The cleanup also unlinks only regular files the user owns. The holders folder, which ends in ".varn-holders", must not match. I also add a static entries() parser that returns trimmed key=value pairs in order and skips headers and comments, so the installer can recognise sections that earlier versions wrote. Tests should pin down isTemporaryName for the wrong length, wrong characters and the holders name, resolvedFilePath for a dangling link, and entries for trimming and skipped lines.